The cache store syncs its whole file system through its own folder handle, which bypasses the environment layer. Tests and wrapped environments therefore cannot observe or refuse that sync. The store should ask the environment for it, so that whole-file-system durability can be simulated and checked like other file operations.

Today `CacheStore::open` decides `syncEachContent_` by calling `syncFileSystem()` on `rootHandle_`. If the handle failed to open or the sync is refused, every file's content gets synced separately. `commitStaged` then calls `rootHandle_->syncFileSystem()` directly in the cheap branch. Most other file operations already go through `env_`, so an `EnvWrapper` can intercept them. This one does not, which means a test cannot pretend the file system refuses the sync, and cannot check that the sync happens before the `BEGIN IMMEDIATE` commit. I'm adding a virtual `Env::syncFileSystem(path)` that returns a `Status`. It opens a `FolderHandle` on the path and syncs through it. `EnvWrapper` forwards it like the other methods.

The store calls it with `root_` in both places. `rootHandle_` stays, since `syncFoldersOf` probably still needs it for the folders that gain names. Its header comment should say that.

One edge case is a handle that fails to open. It used to force per-file syncing, and now the env's own open failure gives the same result. The call in `commitStaged` still ignores its result, as it did before. A test should wrap the env so that it refuses the sync and assert that `open` falls back to per-file syncing. A second test should have the wrapper accept the sync and assert that it is called during a commit.